Saving a vacation marks "this record is new, nothing to exclude" with two separate sentinel integers that mean the same thing. The overlap check should state plainly whether there is a record to leave out. Then a new vacation and an edited one behave correctly, and no real id can be mistaken for "none".

Today SaveChecks computes `id` as kNewVacationId for an insert or record_.id for an edit. The call to FindOccurrenceOverlap then repeats the same ternary with a different constant, kNoExcludedVacation. So one idea, "this vacation has no stored id yet", lives in two sentinels that must agree with each other and must never equal a real id. I'd rather make absence explicit: `id` becomes std::optional<int>, empty for a new record, and that single value goes straight to FindOccurrenceOverlap. That drops the duplicated ternary and removes any dependence on what number a sentinel holds.

FindOccurrenceOverlap has to accept an optional exclusion and skip the self-match only when one is present. Its other callers need the same look. The rest of SaveChecks may still use `id` further down, so every later use must handle the empty case. Once nothing reads kNewVacationId or kNoExcludedVacation, they can probably go. Tests should pin down three cases. A new vacation that overlaps an existing occurrence is reported. An edited vacation does not collide with its own stored row. A record whose id matches an old sentinel value is treated as a real record.